Committing waits far longer than it needs to. Today every converted file joins the pending commit and stays unnamed, with its printed lines held back, until the batch fills up or is forced to complete. That includes files that need no flush at all, such as brand-new outputs. As a result, new outputs appear late and progress lines come out in bursts. Files that need no flush should be named and reported as soon as everything before them is. Only replacements that share a flush should still wait together. Output order and failure handling must stay as they are.

Right now `Enqueue` appends to `pending_` and calls `Complete` only when `pending_.size()` reaches `maxFiles_`, `bytes_` reaches `kMaxBytes`, or `errorStop` is set. Nothing leaves the batch before that. `Complete` waits for every job, flushes whatever needs flushing, and then names and prints each pending entry in order. The batching exists only so replacements can share one flush. A new output has nothing to flush, yet it still waits behind the batch thresholds. Its names stay in `names_` and its lines stay held the whole time.

After each enqueue that doesn't trigger `Complete`, I want to drain the front of the queue as far as I can. An entry can leave when its job has finished without failing and its file doesn't need a flush according to `converted.NeedsFlush(run_.settings.conversion)`. Deferred steps and refused files qualify too. I stop at the first entry that isn't ready so that lines still print in file order. I considered finishing any ready entry anywhere in the queue, but that would break the ordering the held messages guarantee. A job that threw is left for `Complete`, because `CollectJobs` already handles rethrowing it and dropping what follows. To check completion without blocking, I need a non-waiting `Done` on `CFileJobs`. It returns true when there are no worker threads, since work then runs inline.

Several structures have to change. `pending_` becomes a deque so I can pop from the front. Each `Pending` records its own byte share, so `bytes_` can be reduced when an entry leaves early. The naming-and-printing body of `Complete` moves into a shared `Finish`, and taking the job's file moves into `TakeFile`. `CollectJobs` must then skip entries whose file was already taken. Names leaving early need a `RemoveName`. Two pending jobs can hold the same name, for example one's destination and another's source, so `names_` has to become a multiset. I erase a single occurrence, so removing one entry doesn't clear a name that a later entry still holds. While I'm at it, the aggregate-initialised `Pending`s get replaced with named member assignment, and the fields get default values.

Once the queue drains completely, nothing is being held back, so I reset `held_`. Lines printed after that go straight out instead of accumulating. `Enqueue` recreates `held_` when the next entry arrives, so `Finish` always has one to use. I still have to check that nothing else assumes `held_` survives between enqueues.

The directory scan also relies on the batch's names. When one file's destination is another file's source, the scan currently calls `Complete` only if `Holds` reports the name. Because names can now leave early, I'll also force `Complete` when the other file's state is still `State::Converting`. Its name may probably no longer be what tells us it is unfinished, and its output must have its name before this one is written. A related change to how the run's written set is queried (`Contains`) still needs a look to confirm it matches this.

Tests should cover several cases:
- A directory of new outputs produces each file's lines as the files complete, not only at the batch threshold, and in the original order.
- Replacements still wait and flush together.
- A job that throws is still rethrown in its turn, and the files after it are dropped.
- `/error-stop` behaves as before.
- Two pending jobs sharing a name keep it held until both are gone.
- A chain where a file depends on one still converting waits correctly.
- The serial case, with no worker threads, behaves the same.